Closing the main window with its title-bar button quits at once, even when the user has typed figures into a panel, and those entries are lost without warning. The close button should ask the same exit question the exit button asks, but only when something typed would be lost. If nothing has been entered, it should just close.

Today Form1 has no say when its close button is pressed: the session unloads the window directly. Command10_Click already asks kExitQuestion and calls platform_.quit() on Yes, so the close button should reuse that handler rather than grow a second prompt. The Form base is gaining a virtual Form_QueryUnload, and Session::close unloads only when it returns false. My override returns false when nothing has been typed, so the window unloads as before. Otherwise it runs Command10_Click and returns true, so a No answer leaves the window and its entries in place.

To know whether anything would be lost, hasEntries walks every panel in catalogue_.kinds. It flags any unlocked TextBox whose current text differs from its layout text. Locked boxes are skipped because they probably hold computed results, not user input. One edge case is a new calculation with Command2: once it resets the fields to their layout text, nothing counts as typed and the window closes without asking. Tests should cover nothing typed (no question, program ends), typed with Yes (asked, ends), and typed with No (asked, still running, Text17 still 200), plus that cleared case.